Some lines in the quarter-turn check run past the project's now narrower line-length limit, as do lines in several other files. I want them brought within the limit with no change in behaviour, so the formatter's check passes and the code stays easy to read.

isQuarterTurnOf samples 16 points on a 4 by 4 grid over the neighbour image. For each point it works out where that pixel lands after a left or right quarter turn. It then compares three bytes at the neighbour's scan line y, offset 3 * x, with three bytes at the rotated spot in picture. The first mismatch returns false. If all samples match, it falls back to comparing the whole turned image with picture. The memcmp line nests both pointer expressions inside the call, which makes it too long for the tighter limit now applied across the project.

I could let the formatter break the call over several lines. I prefer to pull the neighbour pointer into a named const uchar* local just before the comparison. That keeps the condition on one line and makes the two sides of the comparison easier to tell apart. The logic stays the same: the same 3-byte stride, the same rotation mapping, the same early exit and the same final full-image check. Since behaviour does not change, the existing tests for rotation detection should pass as they are, and the formatter check should be clean for this file and the others being rewrapped.